When a county is picked in the main data module, the climate station list is filtered by putting the county name between plain quotes. Names like "Travis', TX", "O''Neil, NE" or "A' and County = 'B, CO" are misread by the filter reader. The wrong stations show, none show, or the filter fails. Every county name, whatever quotes it holds, should list exactly its own stations. A name such as "O'Brien, IA" already reads back correctly and should keep its current filter text, "County = 'O'Brien, IA'".

Today TDMod::tblCntyListAfterScroll builds the climate filter as "County = '" plus the raw county name plus "'". The comment there assumes the filter reader treats any quote inside the name as part of it. That holds for a single lone quote such as "O'Brien, IA", but not always. A doubled quote in the name is probably read back as a single quote. A quote followed by text that looks like the end of the value, or like another condition, ends the value early. So "O''Neil, NE", "Travis', TX" and "A' and County = 'B, CO" don't match their own stations.

Doubling every quote would be the obvious fix, but it changes the filter text for names that already work, such as "O'Brien, IA". Other code or saved expectations may compare against that form, so I want to keep it. Instead I'll add a helper next to parseFilterText in the filter-text unit. It builds the plain form and parses it back. It keeps the plain form only if the result is exactly one quoted condition on the same field with the same value. Otherwise it doubles every quote, which should always read back. If the parser throws a DbError, that counts as a misread. MainDMod then includes that header and calls the helper.

In the test I'll add counties and climate rows for the three awkward names. Locating each county in tblCntyList should then leave exactly its station in tblClim. Locating "O'Brien, IA" should give the unchanged plain filter text. I'll also round-trip values like "'", "''", "x'", "' and '" and "a'b'' c'''" through the helper and parseFilterText, and expect one condition holding the original value.